The example car that ships with the program is named Beispielbahn, the same as the example ride, so both produce an object called CTR_Beispielbahn. That makes it easy to mix them up. The example car should get its own name, Beispielzug, and every test should follow.

The golden-picture render test copies every example except the CTR_BahnDaten ride files into a cars folder. It then runs "car build" on CTR_WagenDaten_Beispielbahn.txt and compares the pair at CTR_Beispielbahn/CTR_Beispielbahn, plus each demo model, against its golden picture. Once the example data file becomes CTR_WagenDaten_Beispielzug.txt, that path no longer exists and the build output lands in CTR_Beispielzug. So I point the build argument and the first pair at the new names. The trace label stays "car", so the golden picture it is matched against is probably unaffected, but I still need to check how the golden file is looked up.

The prefix filter on CTR_BahnDaten still keeps the ride's data out, so it needs no change. The doctor and name-case tests also name the example car directly and must follow. There, the ride keeps CTR_Beispielbahn while the car paths, list output and uninstall use CTR_Beispielzug. The test should show that the renamed example builds and renders exactly as before.